Each test fixture's SetUp hand-picks which module states to reset. The lists differ from fixture to fixture and are easy to get wrong, so state left over from earlier tests leaks into later ones. Every test fixture should be able to bring all of the sim's kept state back to rest in one step, with nothing missed and no per-fixture lists to maintain.

The TrainerFlight fixture's SetUp clears the published records with SIMVARS_clear and then calls six stage resets by hand: CONTROL_reset_state, SYSTEMS_reset, CONTACT_reset, GROUND_stages_reset, FM_forces_reset and ENGN_propulsion_reset. Other fixtures carry their own overlapping subsets. The fleet fixture has the same six split across two places, and another fixture has a reset_flight_stages helper plus launch, aural, particle, ATC and replay resets. Any module that gains kept state, or any fixture that forgets one call, lets a flag or value from an earlier test change what a later test sees.

I will switch every fixture to the single RESET_all from core/reset_registry.h, which wipes the records and all registered module states. I will keep the fixture-local resets that are not module state: interval_ticks, frame_clock and auto_flight_on. The registry still needs a look to confirm that every reset I remove here, SIMVARS_clear included, is actually registered. A test worth adding is one that dirties each stage, calls RESET_all, and checks that each stage is back at rest.